Storing the configuration record is not robust enough. Every store writes through one fixed temporary name in the working folder. Two programs that share that folder and store at the same moment can therefore write into the same temporary file and end up renaming a mixed or truncated record into place. A store that reports success can also be lost after a power cut, because nothing makes sure the rename itself has reached the disk. I want each store isolated from any other store running at the same time. I want success to mean the new record survives a power cut. The stored file should stay readable by all, as it is now.

Today config_platform_store opens the constant "config.bin.tmp" with O_CREAT | O_TRUNC and mode 0644. It writes the 52-byte record with writeAll, fsyncs the descriptor, closes it, and renames the temporary over CONFIG_FILE_NAME. Any failure after the open goes through failStore, which traces the step and unlinks the fixed temporary name. Two flaws follow from that. The fixed name is shared by every process whose working folder is the same. One process can truncate or unlink the file another is still writing, and the unlink in failStore can delete a peer's in-progress file. Second, fsync on the file makes its contents durable, but the rename only changes the folder entry. That entry is not synced, so after a crash the old record, or no file at all, can come back.

For the first flaw I make the name unique per store. mkostemp with a "config.bin.XXXXXX" template and O_CLOEXEC creates the file exclusively and fills the template in place. The template buffer then carries the real name into the trace messages, the rename and the cleanup. That means failStore must take the name as a parameter instead of reading a constant, and the constant goes away. I prefer this to adding the pid to the fixed name: mkostemp already guarantees exclusive creation, while a pid-based name could still collide with a stale leftover. One side effect is that mkostemp creates the file owner-only. I restore 0644 with fchmod before writing and fold that into the same written condition, so a chmod failure is reported as a failed write and cleaned up. The old comment about sparing an unrelated entry of the fixed name no longer applies, because mkostemp never reuses an existing name.

For durability, after a successful rename I open "." with O_DIRECTORY and fsync it. This matches the relative, working-folder-based names already used. I save errno across the close so the trace reports the fsync's error and not the close's.

The awkward edge case is a folder sync that fails after the rename has already succeeded. The new record is in place, and there is no temporary file left to unlink. I still return -1 so callers know durability is not assured, but I trace it separately instead of through failStore. The header comment has to change as well: it should describe the unique temporary name and the folder sync, and state that -1 means the old file is intact except in this one case.

Tests should check several things. A successful store leaves config.bin with the record's exact bytes, mode 0644, and no config.bin.* leftovers. A forced write or rename failure leaves the old config.bin untouched and removes only that store's own temporary file. Stores running at the same time in one folder each produce a whole record, never a mixed one.